Deleting a collected bill, check-out or supplementary payment removes the stored record even when another workstation has corrected its amount since this screen read it. Saving a correction already refuses in that case. A deletion should be refused the same way: if the stored amount no longer matches what the clerk sees, the record and the log stay untouched, and the clerk is told it was changed or deleted elsewhere. The result should be reported as "changed meanwhile", not as a plain failure. Otherwise money records can disappear on the strength of stale figures.

Today `save` builds a condition from the amount as the screen showed it. A local helper, `amountAsShown`, takes the current number and, if the clerk has typed over the column, uses the `before` value from `changes()` instead. It renders `coalesce(col, 0) = value` with 17 significant digits. `remove` has no such guard. It writes the audit row and then calls `deleteCurrent()`, which only notices a row that is gone, not one whose amount has moved. I want `remove` to use `deleteCurrentWhile` with the same kind of condition.

I could copy the helper into `remove`, but it only reads `Dataset` state, so it belongs on `Dataset` next to `postWhile` and `deleteCurrentWhile`. I'll make it `numbersAsRead`, taking a list of columns joined with "and". Then `save` and `remove` share it, and other callers can guard several amounts. `remove` has no amount column today, so its signature gains `amountColumn`. The header comment changes, and so do the callers: `CorrectionWindow` passes its setup's column, and `SupplementaryPayment` passes `Received`. I'll also split the combined error path. A failed audit row reports `db.lastError()`. A refused deletion returns `Status::changedMeanwhile` when `changedMeanwhile()` is set, and a plain failure otherwise. The transaction is not committed, so the log row goes away with the refusal.

On edge cases: an empty amount compares as 0 through coalesce. A record deleted elsewhere now takes the conditional path, so its message becomes the shared "已经被其他工作站改动或删除" text. The existing test expectation for that case has to change.

Tests should cover three things. After another workstation changes `ssje`, the deletion's reason is `ChangedMeanwhile`, `paid()` is still 480, and no log rows exist. A normal deletion still leaves exactly one log row. A locked bill is still refused.